When one receive event brings several result frames, as happens with a large backlog or after a stall, the meter link hands its user at most one frame and loses the rest. For the main window's measurement stream this drops readings. The link should be able to deliver every whole frame an event completes, in arrival order. The calibration window should keep taking one frame per event, since each event there also measures the reference.

Right now MeterLink::Receive clamps the waiting count to kRxBlockSize and reads that many bytes into block_. It passes them to FrameAssembler::Feed and hands the handler a std::optional<ResultFrameBytes>. So one event yields at most one frame, and Feed skips the backlog. The main window is the one that needs every frame. The calibration dialog does more per event than a frame's worth and still wants the backlog skipped.

A single behaviour can't suit both users, so I want each caller to choose at construction time, with a FramesPerEvent enum taking the values All and One. With All, Receive uses the assembler's ReadEvent and a read callback that calls port_.Read. Each read then stays within the assembler's capacity, and a backlog larger than the buffer still produces every frame. With One, it keeps the old Feed path, and the calibration call site passes frames.back() or nullopt. The handler takes a std::span over a member vector, frames_, so nothing is allocated per event. The span stays valid only until the handler returns, and I'll say so in a comment. I clear frames_ before reading. If a read throws partway through, I still want to hand over the frames already completed. That means the read and the handler call need separate try blocks. The two construction sites and the handler signatures have to change as well. Tests should pin down that ReadEvent yields every frame in order, whatever the event sizes and the garbage between frames, and that it never asks for more than fits. The fuzz target should check it against a model that takes every frame without skipping.